When a section's cut or fill area falls close to a rounding boundary, its displayed figure drops straight from the 64-bit value to the full exact fraction. Volumes and totals get a cheaper middle step in between. Areas should go through the same stages. They should first try a span from the bounds, then a tight decimal span of the exact area, and only compute the exact fraction as a last resort. A source that can supply a tight span of an exact area more cheaply than the fraction should be able to offer it.

Right now `FigureSeries::area` calls `boundedText`. That helper shows the 64-bit figure if `clearText` settles it, and otherwise calls `exact().roundingDigits()`. So every area that lands near a half-thousandth forces a full exact fraction. Volumes already go through `figureText`, which tries the 64-bit value, then `span(false)` and `span(true)`, and only then `exact()`. `areaSpan` already exists and caches a `bracket` of `exactArea(i)` in `exactAreaSpans_`, so areas can use `figureText` with `areaSpan(i, exact)` and `exactArea(i)`. I can then drop `boundedText` and its header declaration.

Routing areas through `figureText` alone gains little, because `areaSpan(i, true)` still brackets the exact fraction. The real saving comes from letting the source supply the tight span. I'll add an optional `exactAreaSpan` function to the source. `areaSpan` will use it when it is set and fall back to `bracket(exactArea(i))` when it is not. The cut/fill side can probably build such a span for each section without summing the fractions. It will need `bracket` itself, so `bracket` moves out of the anonymous namespace and gets a header declaration. The comment on `figureText` should then speak of spans of the areas, not of 40 decimals. While I'm in there, `roundingDigits` can be simplified to use the member `quotient` and `isNegative`.

The edge cases are about correctness of the span. A source span has to truly contain the exact area, or `figureText` could settle on a wrong rounding. It must also be narrow enough to be useful. A value that is exactly on a decimal still gives a zero-width bracket. Negative values step downward. Tests should check, on random grid lines, that the cut and fill spans hold the exact areas with high ≥ value ≥ low and a width under about 1e-12. Area text should still match the thousandths rounding of the exact fractions.